The "credits exceed tax" warning in the Georgia tax form auditor decides whether a reducible credit is present by checking a fixed set of IND-CR summary lines on form 74 (those for worksheets 201, 203, 206, 208 and 209). That list has to be edited by hand whenever a worksheet's reducibility changes or a new reducible credit is added, and it can drift from the form definitions. The warning should follow whichever IND-CR credits the form definitions mark as reducible.

Today checkCreditsAboveTax treats a credit as reducible when schedule 2's summary on form 70 is positive, or when any of five named form 74 fields (f74.indCr201, indCr203, indCr206, indCr208, indCr209) is positive. The reducible set lives only in that initializer list and a comment. The master table of Georgia forms, GAForms::kGeorgiaForms, probably already describes each IND-CR worksheet. So I would hang the reducibility flag and the form 74 summary line off each row's individualCredit entry and loop over the table. This removes the duplicated knowledge. Keeping a second hand-maintained list beside the table would just move the drift elsewhere.

Rows without an individualCredit entry are skipped, and so are non-reducible ones. The schedule 2 check and the rest of the firing condition stay as they are: the exceedsTax answer and a positive excess are still required. The table rows need the reducible flag and summaryLine set to match the old five worksheets exactly, so I will need to check GeorgiaForms.h and the table data for that. A test should confirm that each of those five lines being positive still fires the warning, and that a positive non-reducible IND-CR line alone does not.